The video player starts libVLC lazily, on the command thread of the first player made. Loading libVLC and its plug-ins takes time, so the first video screen waits for it. It can also compete with the first frame and the text libraries for the dynamic loader. A program that plays videos should be able to have libVLC load in the background soon after launch, without delaying its first frame or its first video.

Today the wrapper keeps its own libVLC instance: a mutex-guarded `s_instance` and `sharedInstance()`. The first player's command thread makes it, reading LARK_VLC_OPTIONS from the environment and installing a log forwarder if a listener is set. That ties the instance to players, so nothing can start loading before a player exists. I am moving the instance, the options and the log listener into a separate VLCInstance that loads on a thread of its own. The application can then trigger it after the first frame, once FreeType and fontconfig are open, because libVLC holds the dynamic loader while it opens each plug-in. Each player's command thread waits for the instance instead of making it, so a player created early simply plays once libVLC is ready. If nothing asked first, the first player starts the loading itself.

In this header, the class comment changes to describe waiting on VLCInstance. LibVlcLogListener becomes an alias for VLCInstance::LogListener, so existing callers still compile, and setLibVlcLogListener stays. The test list of uncalled members has to use the new type name. Tests should pin down three cases: a player made before loading finishes still plays; a load requested outside a run waits for the next run's first frame; and a failed load still fails players cleanly.